The favorites test that checks nothing is saved while signed out only covers the case of no account at all. It misses an account that exists but has no user name. Its guarded steps can also pass without doing anything when the list is empty. The test should check both signed-out forms and fail if there is no entry to delete.

Right now the test clears the account with setAccount(nullptr) and opens the favorites list. It then tries a move and a delete, each under an `if` on the size of theFavorites(), and compares stored() with the earlier snapshot. If the list comes up empty, both guards skip, and the test checks nothing while still passing. It also never covers a signed-out state where the account object exists but carries no user name. That path may key storage differently, so it is worth pinning.

I'll loop over two states: a null shared_ptr and a default-made HX_Account with no name. In each I open the list and assert with ASSERT_FALSE that it isn't empty, since the entry for the empty name should show. Then I delete row {0, 0} and expect stored() to be unchanged, with a message telling the two states apart. I'm dropping the move step because its size guard could skip it too. Before the next pass I dismiss the list and call harness.settle(), so the second open starts clean. The original account is still restored at the end.